The source wraps lines at an older, narrower limit. Declarations and calls that now fit on one line are still split across several, and nearby files wrap the same kinds of statements in different ways. We want everything reformatted consistently to the wider column limit. This cuts diff noise and keeps reviews focused on real changes.

In this header, the declarations for AddButton and the private CreateControl are spread over two lines. They were wrapped for a narrower column. CreateControl fits on one line at the wider limit. AddButton still needs to wrap, but the break can move so that the ButtonRole default argument sits on the first line and only the visible parameter carries over. This is whitespace only. Signatures, default arguments (ButtonRole::normal, visible = true) and behaviour all stay the same. The cause is just the old formatter setting. The fix is to run the formatter at the new width across the project, not to hand-edit individual lines. Hand edits would drift from what the tool produces next time.

The same pass touches the matching definitions in the implementation file and several other sources, such as CreateWindowExW calls, function-pointer typedefs and if/else bodies. All of it has to be formatted in one go so the codebase stays uniform. No test can pin formatting behaviour. What should hold is that everything still compiles and existing tests pass unchanged. A formatter check in CI would probably keep this stable.